Several integration tests each build the lab from scratch in their own initTestCase: a temporary directory, the lab config JSON, the lab-relay and lab-panel processes, their event files, and the VANTELO_RELAY_PORT environment variable. The pass-through test repeats this again and carries its own panel-object builder. The copies have already started to drift apart, and any change to how the lab is started has to be made in every test. Each test should get the same lab setup from one shared place and keep only what is particular to it, here the separately started "leaving" panel.

In the pass-through test, initTestCase owns a QTemporaryDir m_dir and writes lab.json into it with TestFiles::writeJson, using relay port 0 and a list of thirteen panels. It starts m_relay with "--port 0" and reads the port back, then starts m_panels with "--only" set to every IMEI except kLeaving. It then starts m_leavingPanel against the same config with its own events file, and finally exports VANTELO_RELAY_PORT. The helper panel() builds the panel object inline from model 70, comm 2, module 2 and version 258, adding "faults" only when it is non-empty. The download tests already have this same sequence wrapped in a DownloadLab class, and the Modbus and lab-panel tests have their own copies too.

The fix is to lift DownloadLab's logic into a shared RelayLab and have every test use it. This test needs three things from RelayLab. start() must take the panel array, the relay faults, and an optional "only" list. path() must hand out a file under the lab's temporary directory. startPanels() must launch an extra LabProcess against the same config and relay port, with a given events file and IMEI filter. Alongside these I need relayPort(), relayEvents() and panelEvents(), plus a shared labPanel() builder so the local panel() becomes a thin wrapper. I could have kept a private helper in this file for the leaving panel. But a second panel process attached to an already-running relay is a general need, and keeping its argument list beside the primary one is what stops the copies from drifting.

Some details have to be kept. The leaving panel has to stay a separate process, because the test kills it on purpose. Its events file is now placed through m_lab.path("leaving.jsonl") and is still read by panelEvents() together with the main panel events. m_relayPort is still kept as a QByteArray because other code in the test uses it. The env export moves into RelayLab.start(), and the download version also set VANTELO_RELAY_HOST to 127.0.0.1. That should be harmless here, but I want to check that nothing in this test relies on the host being unset. One difference is real: labPanel may always insert "faults", even empty, where the local panel() left it out. The lab-panel test already passed an empty faults object, so lab-panel probably accepts it, though I should confirm.

m_pairDir stays, because VSPD_DIR has to point at a directory the test controls for the pair sweeping, and that is separate from the lab's own directory. The QVERIFY at the top now checks only m_pairDir. RelayLab.start() reports its own validity through its return value.

Other files change with this one. The download lab header drops DownloadLab in favour of RelayLab. The Modbus test and the lab-panel test switch to RelayLab, and both also replace their hand-rolled socat pty setup with a PtyPair helper. The lab-panel test previously picked a free port and used relay port 1 in the config. Moving it to RelayLab needs a look at whether its "panels start before the relay" check still holds. cleanupTestCase here should also stop m_lab rather than separate relay and panel processes, and it still needs to stop m_leavingPanel.

The existing pass-through cases are the test. They should pass unchanged, since they read relayEvents and panelEvents through the new accessors. The leaving-panel case in particular confirms that startPanels attaches to the same relay and that its events still land in the file the test reads.